The network views cannot show the time-scaled activity-on-arrow (AOA) layout. The drawer for it and its time-scale drawer exist, but nothing connects them to the chart, so the view has no painter to use. The AOA view should draw like the other network views.

RegisterNetworkPainters fills a factory struct with lambdas that build the PERT and DCA bar drawers, each taking only the owning TGanttChart, and then passes it to RegisterNetworkDrawers. TAOADrawer is now written as a TNetworkViewDrawer. Its constructor takes both the chart and a TGanttDrawer, because it keeps its own background table drawer and works with the time scale. Until its factory entries are filled, though, the chart cannot build it. I am adding two entries, AOADrawer and AOATimeScaleDrawer. Both take (TGanttChart*, TGanttDrawer*) and return make_unique of TAOADrawer and TAOATimeScaleDrawer. I also include aoadrawer.h. This matches the existing lambda pattern and keeps the network code out of the core chart.

Before this builds, I need to confirm three things. The factory struct must already declare both members with that two-argument signature. TAOATimeScaleDrawer must be declared in aoadrawer.h. The main window must call RegisterNetworkPainters before it makes any chart; main now builds TfrmMain, so that call probably moves there. A test should check that after registration both factories are non-null, and that switching to the AOA view gives a drawer of that type.